Every panel source file names its file-local layout constants `design` and `controls`. In the About form, `design` is really a client-area rectangle, not a panel spec. Give each constant a name that says which form it belongs to and what it holds, so readers and searches don't confuse them.

In the About form, an anonymous-namespace `twips::Rect` called `design` gives the client area on the panels' screen. The constructor turns it into pixels, places the window at that rectangle offset by the panel screen's top-left, and fixes its size to match. The name clashes in meaning with `PanelSpec::design`, a field the other panels fill in. Those panels also declare their own file-local `design` and `controls`, so a search for either name lands in every panel and reading one file suggests the wrong type.

I rename the rectangle `clientArea`, which matches its comment, and update its one use in the constructor. I rename the other panels' constants to form-prefixed names like `expandSpec`/`expandControls`, `mainSpec`/`mainControls` and `rcSpec`/`rcControls`, along with their constructor arguments. The `.design` field itself keeps its name. Nothing changes at runtime, so a build that compiles cleanly is enough. I still need to check that no other file refers to these names.